When a game downloads files into _NetDownloadData, start-up merges them into the data folder. That merge breaks on names the disk holds in code-page-932 bytes, as a zip made on a Japanese system leaves them: many such characters end in a "\" byte. The merge also stops at the first entry it cannot move, and it tells no one. The merge should move those names byte for byte. It should carry on past anything it cannot move and leave that entry in the download folder. Each entry left behind should be reported to the player in readable text in Game_ErrorLog.txt.

Today MoveFolderContents walks the folders itself through std::filesystem on UTF-8 paths built with PathOf, with private helpers for links, ASCII case folding and moving a single file. Any refusal or failure inside the loop returns false at once. What was already moved stays moved, and the rest is silently abandoned. MergeNetDownloadFolder returns nothing, so the player never learns that downloaded files did not arrive. The walk also treats names as UTF-8 text. A name in code-page-932 bytes does not survive that, and a trailing "\" byte in 表 or ソ can be taken for a separator.

I move the walk down into the platform layer, into File_MoveFolderContents in platform/file_move.h, working on native paths so names keep their bytes. That function collects the entries it could not move and continues with the others. The wrapper here only converts those entry names for people, and the local helpers (LowerAscii, WithSlash, IsLink, MoveFile) go away. The checks on links and on the game folder for the source and target folders still stop the move before it starts. A target file whose real location lies outside the game folder, or a file standing where a folder goes, now just leaves that one entry behind. The reported names are paths below the source, "/"-separated and in UTF-8. They are decoded from code page 932 when they are not UTF-8, because the merge runs before Game.dat names the game's own code page.

Timing matters. Start-up removes the previous run's error log after the merge, so MergeNetDownloadFolder returns the list, FindGameData hands it out, and the notices are written once the new log exists. Writing a notice both to standard error and to the log is already a pattern in the sound code, so I add LogNotice and use it in both places. SetGameFolders probably also needs to pass the data folder names as the disk holds them; that still needs a look. A test should build code-page-932 names with "\" and 0xD8 bytes, put a file where one source folder must go, and expect false. It should check that the blocked folder's name is reported in UTF-8 and that every other entry still moved.